When the process is suspended in the middle of a legacy HTTP test, for example when the machine sleeps or the process is stopped, the time it spent frozen is counted as if it belonged to the request. That gives absurd latencies and speeds. The legacy HTTP workers need to be able to tell whether the process was stopped during a given span of time, so that such measurements can be recognised and handled instead of being reported as real.

The worker context already carries what a stage needs to run: the URL, addresses, lock, the shared failure, and the figures it publishes. Nothing in it says whether the process was frozen while a request was timed, so a stage cannot tell a slow network from a suspended process. A process stop detector exists in the cli code. I give the context a non-owning pointer to one, defaulting to null, plus a small query, processStopBetween, that takes a span in steady-clock microseconds and returns the latest stop inside it, or nothing. A null pointer simply means no stop is seen, so tests and callers that build a bare context keep working without change.

The flows own the detector. The latency flow keeps one on its stack next to its single worker. The threads flow creates one before the workers and hands the same pointer to all of them, which is fine because it joins them before it returns. I use a plain pointer and not a shared owner, because its lifetime is already bounded by the flow. The stages still need a look to decide how they react to a reported stop. A test should pin down that a context without a detector reports no stop, and that a stop within the span is reported.